Each run's results carry three separate flags: analysis complete, run finished, and analysis only. Nothing prevents combinations that make no sense. Callers also put "designed" together on their own, in slightly different ways. I want one clear state per run that every caller reads the same way.

Today the results struct keeps analisisCompleto, calculado and soloAnalisis as independent booleans. Calcula sets them at different points, and the stopped-analysis path has to copy soloAnalisis across by hand. Each consumer then works out "designed" for itself. Documento::Disenado uses Calculado() && !soloAnalisis, the report uses calculado && !soloAnalisis, and the JSON output checks the calc options instead of the result. I want to replace the flags with one state covering four cases: not calculated, analysed, stopped during design, and designed. Read-only helpers for AnalisisCompleto, Calculado and Disenado go on Resultados, so the meaning lives in one place.

Here Calculado() and Disenado() just forward to the struct, with a null check on resultados_. Disenado no longer needs to go through Calculado. The CLI, the report, the Analiza handler, the tests and the benchmark all need their field reads switched to the helpers. Tests should pin down three things: a design stopped after a "no" answer to compression steel still counts as analysis-complete but not calculado, an analysis-only run is calculado but not disenado, and an input that stops during stations leaves the state as not calculated.